The tray pop-ups and the graph draw at a fixed 96 DPI, so on high-DPI monitors their artwork, fonts and sizes look small and blurry, or they are stretched by the system. The pop-ups should take the resolution of the taskbar's monitor and scale their templates, bitmaps and fonts to it. The shared GUI objects then depend on resolution. The library-resource test has to keep checking the native 96-DPI sizes of those objects.

This test builds a default GUIObjects and checks that the button strip is 18 x 105, emblem "281" is 127 x 150, the close strip is 39 x 51, separator "342" is 2 x 22, and that the small info icon has a 16-pixel mask. These are the sizes of the resources as they are stored in the DLL. Once GUIObjects is built for a given DPI and scales its artwork to it, a default constructor no longer makes sense, and I plan to remove it so that no caller falls back to 96 by accident. The test still has to compare against the raw resource dimensions. So it builds the objects at the reference resolution, kReferenceDpi from base/DpiScale.h, and the expected numbers stay as they are. That keeps the test about the resources themselves and keeps it independent of the monitor the tests run on.

I considered building the expectations with ScaleToDpi at the screen DPI, as the pop-up tests do. That would leave this test asserting scaling behaviour instead of resource contents, and scaling already has its own coverage in the pop-up tests. The include of base/DpiScale.h is needed for the constant. The icon check also goes through the same DPI-taking constructor. At reference DPI the mask is expected to stay at 16.